The collision step finds each instance's partners with a separate grid query, one instance at a time. When both object lists are long, those repeated queries dominate the step. I want the collision pairs for a pair of objects found in one pass. The result must be exactly the pairs the plain double walk over the two lists would give, in the same order, so that collision events still fire in the same sequence. It must also stay correct for awkward boxes: inverted, very large, without a box, or lying on cell edges. Game behaviour must not change.

Today Run_CollisionEvents goes through each instance of the first object's list. For each one it fetches the instance and the partner count, then finds partners either by walking the list, when it is shorter than kWalkBelow, or by asking the grid through GridPartners. With many instances on both sides, that means one grid query per instance. I plan to build all overlapping pairs up front in a CCollisionSweep, which is kept in the world so its memory is reused between steps. The loop then consumes those pairs in order. The sweep is only worth it when the lists are not tiny and the partner list is not far larger than the first, so I gate it with kSweepShare.

The pairs only hold while the room stands still. A collision event can move boxes, create or destroy instances, or reorder the lists. So the room and the grid each get a change counter, and CRunRoom::Changes sums them. The counter bumps on Enter, on RebuildObjectLists, and on grid Insert, Remove and Moved. After each collision I check whether the count still matches. If it does not, I stop using the sweep and record `first` as the partner after the current one. The grid then answers for the rest, starting from the right place. I prefer this to rebuilding the sweep after every change, because rebuilding could cost more than the queries it replaces.

Equivalence is the key property. A pair is an index into a's list and an index into b's list, packed as `i << 32 | j`. The order must be by i and then by j, which is the order the double walk visits them. When a equals b, only j greater than i counts. Overlap is inclusive on both axes, and each box's sides are taken in order, so an inverted box spans the pixels between its sides. Boxes set to CInstance::kNoBox on both sides must come out the same way the walk treats them. So must boxes larger than anything the grid would keep in cells, and one-pixel boxes that straddle what is probably a 64-pixel cell edge.

The test uses a fixed seed and places 300 instances across two objects. It mixes small boxes, huge ones, horizontally inverted ones, kNoBox ones, edge-straddling ones, and occasional vertical swaps. For each of the four ordered object pairs (a with a, a with b, b with a, b with b), it compares the sweep's Pairs against a reference double walk that normalises each box and applies the inclusive test. It also asserts that the reference has more than 20 pairs, so the comparison is not vacuous.